The focus-visibility test for the category list and the sync dialog's Aceptar button is hard to read. Each data row carries a widget name as a string. The test then compares that string with "cmdAceptar" in two separate places to decide which window, which widget and which other widget to use. A typo in a row name would quietly test the list instead of the button. I want the rows to state plainly whether they cover the button or the list. Each pick of window, widget and other widget should then follow from that one choice in one visible place.

Today focoVisible gets its control as a QString, either "lstCat" or "cmdAceptar". It starts by assuming the main window and its lstCat. It then overrides those inside an if block when the string is "cmdAceptar", and that block also shows the dialog. Further down it compares the string again to pick the widget that takes the focus away: txtRemoto in the dialog, or lstOp in the main window. So the branch sits in two places, and any string other than "cmdAceptar" falls through to the list case. "lstCat" itself is never compared with anything, and nothing checks it.

There are only two cases, so a bool column fits better than a name. The comment on the column will say that true means the dialog's Aceptar and false means the category list. I'll show the dialog only when the bool is true. Then I'll pick ventana, w and otro together with three conditionals, one after another, before the window is activated. The static_cast to QWidget* is needed so both arms of each conditional have the same type. I'm not looking up widgets by objectName instead. That would keep the string and gain nothing, since the test still needs the dialog-versus-window split.

The order of steps stays the same. The dialog is shown, its window is activated and awaited, otro takes the focus, and the test waits until w no longer has it. Choosing otro before activation instead of after does not matter, because it is only a pointer. Row names and both palettes stay as they are, so the four rows still cover list and button in light and dark. The test still pins down that the frame appears only while the widget has the focus.